Several drop tests that load 100,000 history lines also assert on wall-clock time, with limits such as under 2000 ms. On a loaded or shared machine, or in a debug build, they fail even though the behaviour is correct. The tests should check only correctness: every line arrives, in the right order. Speed belongs to the benchmarks.

The Drops test HundredThousandLines_FillTheListQuickly writes a 100,000-line file and drops it on the bar. It checks that History().Count() is 100,000 and that the view's history runs from "query number 99999" down to "query number 0". It also times the Handle call with std::chrono::steady_clock and expects less than 2000 ms. Its own comment admits the limit is a guess for shared machines and that the benchmark gives the real figure. A timing assertion like this turns machine load into test failures, and no fixed limit is both loose enough to stay stable and tight enough to catch anything. So I am dropping the timing rather than raising the limit. I am renaming the test to HundredThousandLines_FillTheList and adding a comment that points to BM_DropTextFileIntoHistory for speed. The std::chrono include goes too, since nothing else in this file seems to use it.

The count and ordering checks stay as they are, because those are what the test should pin down. The same fix applies to the Win32 window tests, HistoryReset and LargeTextFile, and to the Qt drop test. Each of those has a timer, a millisecond limit and a printed figure, and each gets the same treatment. In the Qt test, the check after the drop that F1 still puts "typed" first remains, without its timing.